The fake serial port used by the link tests runs on its own wall clock, separate from the link's. It stamps writes in nanoseconds from when it was made, and it delivers delayed bytes and line events from real single-shot timers. Tests therefore wait in real time, can be slow or flaky, and compare times from two unrelated clocks. I want the fake port to run on the same clock the link uses, so tests can drive time virtually and check exact pacing in milliseconds. I also want the tests to be able to simulate a USB adapter being pulled out mid-session.

Today FakeSerialDevice starts a QElapsedTimer in its constructor and records every written byte's time in writeTimesNs, with nowNs() exposing that clock. deliverLater and raiseLater go through single-shot Qt timers parented to a private QObject, and a scheduled_ counter reports how many are still pending. The link does its own waiting on a LinkClock, and the protocol rig hands it a QtLinkClock. So the port's timestamps and the link's sense of time come from different sources. Any test of a 5 ms pacing or a reply timeout has to let real time pass and then tolerate jitter.

The cause is that the fake owns its own time. My fix is for the device to take a LinkClock& in its constructor, the same one passed to SerialLink. Write times are then read from that clock and kept in milliseconds, in writeTimesMs and the breaks record. Delayed actions go through a private later() helper that creates a LinkTimer on the clock and stores it in a vector of unique_ptr. That keeps the old property that pending timers die with the device. I am not keeping the QObject timer context alongside a virtual clock. Real Qt timers would still need an event loop and wall time, which is exactly what I am trying to remove. With a virtual clock in the rigs, a test can assert exact stamps such as 0, 5, 10, 15 and 20 ms for "HOR?\r".

I also want a vanish() operation. It closes the port and raises an error of no known kind, so the link's handling of an unplugged adapter can be tested. Relatedly, deliver() on a closed port should hand over nothing, because bytes that are already scheduled can still fire after a vanish or a close. That is the edge case I need to get right. Destruction order matters too. In the rigs the clock is declared before the device, so the device and its timers go first.

Some things go away: the opens counter, scheduled(), and nowNs(). Anything still using them, or writeTimesNs, probably needs updating. ProtocolRig switches from QtLinkClock to a VirtualClock and builds the device on it. I am also trimming FakeWindowOps of its ordered log and since(). Assertions now go through the last-value state, status texts, message boxes and beeps, and any test that read the log needs a look.

The new link tests should pin down several things. Opening should record the port name and settings and raise DTR and RTS. Each open failure should be named in the status text. Characters should be paced 5 ms apart on the clock. Replies delivered later should land inside a running wait. Beyond those, timeouts, line events, cancelling and a vanishing port should all behave deterministically on virtual time.